similar-docs treats looking alike as if it were a reason to delete. Running it with --clean should remove only the documents the user names with --select. Asking to clean without a selection should be refused as a usage error before any scanning starts. Of a group whose documents are all selected, the first one should still stay. The --threshold check is also written by hand here. It should be reported the same way as every other bad number on the command line: exit status 2, with a message from the option parser. similar-images needs the same treatment.

Right now runSimilarDocs checks `threshold` itself. If it is below 0 or above 100, it prints its own message and returns 2. Cleaning goes through cleanFeature with an inline CleanTicking that sets only keepOneOfEachGroup. Nothing in this command requires --select, so --clean probably goes ahead on whatever the default ticking marks. For near-identical text, that means deleting on similarity alone, which is the wrong default for documents that only resemble each other.

I'll declare one constexpr kTicking with both requireSelect and keepOneOfEachGroup set and use it in two places. The first is a cleanSelectionGiven(options, kTicking) check at the very top of runSimilarDocs, which returns 2 before loadCatalogue and the scan run. The second is the cleanFeature call, so the check and the deletion cannot drift apart. I won't add a separate "--clean needs --select" test in this file. That decision belongs with the ticking rule, and similar-images makes the same change.

The threshold bounds move into the option declaration as OptionSpec::number with 0 and 100. The parser's range check rejects bad values, and the new catch in the parse path turns any usage error into status 2 with the reason and "(see --help)". Exit status 2 stays the same as before. Only the wording now comes from the parser, so my hand-written check goes. Both ends are probably accepted, assuming CLI::Range is inclusive. Tests should pin down the following: --clean without --select exits 2 and deletes nothing. --threshold -1 and 101 exit 2. 0 and 100 are accepted. A fully selected group keeps its first document. A --select with no --clean is still refused by the shared check in run.